A host that writes to the shared knowledge graph without stopping fills the record within seconds. At 300 cars updated every 100 ms, a write is refused after fewer than 80 ticks. Each host today has to build its own room-keeping policy: it reads the fill, calls compact_knowledge_graph at the right moments, and resets when the record runs full. A reset leaves readers with an empty scene. The library should keep room by itself within a time window the host gives. It should reset only when the present scene truly no longer fits, and it should report what it did. This needs tests at the C interface.

Through the C interface the host drives everything itself. commit_transaction goes straight to handle->graph()->commit_transaction(). No compaction happens unless the host calls compact_knowledge_graph with a keep_since it worked out. The scene writer in the examples holds its own version of this policy: usage_after_compaction over ticks and nodes, and a compact that refuses when the window alone would not leave room. Every host ends up copying that, so the library should own it. set_history_window sets a window in the host's time units, and get_history_held, get_history_resets and get_history_compactions report on it. These four are not writing calls. The header caveat on which calls count as reads needs to name them.

The policy lives in the session, not in the bare graph, because only the session knows when the writer is between batches. That is why commit_transaction in the C layer has to go through handle->session->commit_transaction(). The session then acts on the first writing call after a commit, before that batch writes anything. That choice makes my test easy to state: right after a compaction, get_history_held is at most the window. The oldest Car version a reader finds, plus the window and one tick of 100, is at least get_last_update(). I read this once per tick, whenever the compaction count moves.

The main test uses 300 cars over ten lanes. Every car is updated each tick, and ticks run from 0 to 599, so 60 simulated seconds pass. With a 5000 ms window it expects no refused write, no reset, and more than five compactions. get_history_held at the end should be under 5000, because this scene cannot keep 5 s of history below the 50 % aim. A watcher thread reads node_count throughout and must never see zero, which would mean a reset slipped in. A Joiner makes sure the thread is stopped even when an ASSERT returns early. At the end, car 300's latest timestamp is 59900 and lane 1 still exists, so the present scene stayed whole. oldest_car walks nodes_iter over eternity for the Car kind, which needs the iterators header. The atomics and std::min need their headers too.

Two more tests set the edges. Without a window the old behaviour stays: within fewer than 80 ticks a write comes back VARNEL_WRITE_NODE_VALUES_FULL, and the compaction count stays 0. So the window is strictly opt-in. The second test forces a reset by adding 6000 new cars per tick. After three ticks the graph has 18000 nodes. 18000 plus another 6000 cannot fit, because the capacity is given as 20,000 node payloads. So the start_transaction that opens the fourth batch must reset: resets goes to 1 and is_empty is true. Before each of the first three batches, resets stays 0, which checks "only then".

I also want null-handle behaviour pinned down. set_history_window returns 0 for nullptr, and the getters return 0. Setting it on a real handle returns 1.

The others also cover the session directly. One test has an autocommit writer making 100,000 writes through may_write with a 10 s window. Compactions should stay bounded, and node_values should end at or below kHighWater plus 0.01. Another test shows that an open batch is never compacted away. The example's SceneWriter now just forwards window_ms to set_history_window in its constructor. I still need to check how the rest of it, such as largest_tick_ and the tick accounting, is handled now that its own compaction goes away.